Several test files each hand-build menu items by creating the item, tagging it with an id and appending it to a shell. The same goes for faking key presses. The copies drift apart and make tests longer than they need to be. Test authors want one shared way to do each, used everywhere, so menu-related tests read briefly and consistently.

Right now the option-menu test builds "View" and its "Grid" check item by hand. Each gets a gtk_*_menu_item_new_with_label call, a g_object_set_data with kKeyId and a gtk_menu_shell_append. Another test file has its own named_menu_item helper. That helper reuses the id as the label and skips the id when it starts with '-', so callers write ids like "File/Open" or "-Anon" as labels. Key-press injection is copied the same way. I'm adding menu_item(shell, label, id, check) to the shared test header. It keeps the label and the id separate, treats a null id as unidentified instead of using the '-' prefix trick, and can build a check item. The header then needs lumo_misc.h for kKeyId.

Here I want the submenu attached to the "View" item, and "Grid" built as a check item with the id "View/Grid". The id strings are literals, so holding the raw pointer stays valid. The existing assertions in this test should be enough to confirm that lookups by id still find the same widgets after the rewrite.